The music volume row in the sound options page is a set of discrete buttons (s_volumeMusic2 and so on), each storing a fixed text like "0.5". Players want a real slider that sets the volume by where they click on it. The stored value should then be the slider's numeric value, and it should persist to user.cfg.

Today the OptionsSound page builds the music volume as separate widgets. The test finds "OptionsSound::s_volumeMusic2", clicks a few pixels inside it, and expects the user var to become the literal text "0.5". I'm replacing that with a single slider widget named "OptionsSound::s_volumeMusic". It maps the click's x position across its width to a fraction and writes it back to the var. Because the value is now a float rather than a fixed string, the var probably gets formatted the way floats are stringified elsewhere, which yields "0.500000". I won't special-case trimming it. The user.cfg round trip just needs to be consistent.

The ShippedMenus test should click the horizontal midpoint of the slider, at getScreenPosition().x plus half of getSize().x. It should expect "0.500000", and keep checking that the game-menu key still closes options. The Xvfb test clicks fixed window coordinates, so its expectations for the var and the saved user.cfg line change to "0.500000". I still need to check that the shipped menu layout puts the slider's centre at those coordinates. Edge clicks at x=0 and at full width should clamp to 0 and 1.